The updater code lives in a namespace spelled corvidale::Updater, and that capitalised name clashes with the lower-case namespace convention used elsewhere, such as platform. The updater namespace should use the same lower-case style so that call sites in sources, tests and fuzzers read consistently.

Every updater source and header opens and closes corvidale::Updater, and outside code qualifies its names that way. This fuzzer calls Updater::buildFromInfo and Updater::parseDecimal, and it sits next to platform::PlistValue, which is lower case. The fix is a straight rename of the namespace to updater in every opening and closing line, plus every qualified use. I am not adding an alias for the old spelling, because that would keep both names alive and the inconsistency would never go away.

The rename itself changes no behaviour. Any file still spelling Updater:: will simply fail to compile, so the build catches what I miss. I still need to check the other fuzzers, the tests and any call sites outside the updater folder. In the feed fuzzer I also update the release field it checks, dmg, to imageURL, so that it matches the feed's current field name. Apart from the namespace and that field, the existing assertions stay as they are and will be enough to confirm nothing moved.